Verilog designs can only be simulated with iverilog today. The simulator is fixed by the file type: ghdl for VHDL and iverilog for Verilog. Users want to pick Verilator for Verilog designs, and the interleaver/deinterleaver pair check should run on whichever simulator was chosen, so results can be compared across tools.

Today SimulatePair takes a bool vhdl. RunPairTestbench uses it to choose between two paths. VHDL goes through ghdl analyse, elaborate and run. Verilog goes through iverilog -g2001 with -Ptb_core parameters, then vvp. A bool cannot express a third simulator. I'll replace it with the Simulator value, which the design has already resolved to a concrete one, never Default. The declaration's comment needs to say that: ghdl for VHDL, iverilog or Verilator for Verilog, and not Default. The caller in SimulateDesignPair then passes design.simulator instead of design.vhdl.

I don't want a second Verilator branch copied into the pair code. The Verilog side should hand a list of name and value parameters to the shared RunVerilogSimulation, untraced, with the string generics quoted as Verilog writes them. The design testbench uses the same helper. It is probably worth a test that runs the pair under Verilator with a non-default memory kind and checks that the measured latency matches the page figure. A second test should check that asking for Verilator on a .vhd design is refused.